When a script's panel form asks to select a branch in a project window, nothing happens, because the panel host has no link to the project tree. Panel forms hosted in the main window should be able to select a branch in that window's project tree.

Right now PanelFormHost::of looks for an existing direct child named "panel-form-host" and otherwise creates a fresh PanelFormHost for the window. The host probably exposes a selectBranch callback that form code calls, but nobody assigns it when the host is made, so any branch-selection request from a form goes nowhere. The host itself does not know about project UI types. I would rather keep it that way than have the host search for a tree on every call.

So, at the single creation point, I check whether the window is a MainWindow via dynamic_cast. If it is, I set selectBranch to a lambda that captures the main window and calls main->tree()->selectBranch(branch). Because the lambda looks up tree() at call time and checks for null, a tree that is missing or not yet created is a no-op, not a crash. Windows that are not a MainWindow get no callback, so callers must still handle an empty function. This needs the main_window and project_tree includes. A test should show that a form in a main window selects the branch it asks for, and that a plain window does not crash.